The tests have only a well-behaved algorithm plug-in, so there is no way to check how the host copes with a plug-in that misbehaves. That covers a step-wise run that never reports it is done, and results or steps that claim a size larger than the matrix has room for. A test plug-in that can be built to misbehave in each of these ways is wanted, so these guards can be tested.

Today the test plug-in adds the semiring's one to each diagonal cell. compute does this all at once and copies the result out. compute_next_step takes one step per diagonal cell and returns 1 until k reaches n, then frees its working matrix. Its results and steps are always correct. The host now appears to keep a private capacity per matrix and to warn on a size beyond it, and it lets plug-ins run step by step. A faulty plug-in is exactly what those checks should handle, so I want the same source built twice more under compile-time switches rather than written as new plug-ins.

With OVERSIZE, the plug-in sets size to 1000 on both the compute result and each step's output after the copy. The header comment says this is far beyond the room of any matrix. With ENDLESS_STEPS, compute_next_step returns 1 whenever n > 0, so the working matrix is never freed. It still ends on the empty matrix so that a run can be reset. Tests should check that the host bounds or aborts an endless run, and that an oversized result is refused without corrupting memory. They should probably also check the alive-matrix count. The build files need the two extra variants.